ReferenceFinder::Find drops any reference whose field starts near the end of the window but runs past it. When a file is split into windows and scanned in parallel, references that straddle a window boundary are lost. Each reference should belong to exactly one window of any partition, so that joining per-window results equals a scan of the whole range.

Right now Find clamps `end` to the file size, scans chunks from the one before `begin`'s chunk through the last chunk, and then filters hits. It discards a hit unless its location lies in [begin, end) and its whole field fits before `end`, which is the `end - hit.location < FieldWidth` check. The listed absolute fields get the same treatment: a kAbs32 or kAbs64 entry is skipped when fewer than 4 or 8 bytes remain before `end`. So a field starting at b-2 is rejected by [a, b) because it overruns b, and rejected by [b, c) because its location is below b. A partitioned scan therefore loses it. Ownership should go by the field's first byte only, and the field may run past `end`, by up to 7 bytes for an eight-byte field.

With `end` clamped to the file, fields still lie inside the file, since the scanner and the listed index should only produce in-file fields. That is worth confirming for ScanPiece, because the last chunk may now yield fields that extend past `end`. In the header I'm rewriting the Find contract in terms of location and the partition property, and I'm clarifying what Decode returns for ADRP and for the lo12 kinds. I'm also dropping the stale claim about kArm64PairWords describing instruction start offsets. A test should split a file at offsets that cut through 4- and 8-byte fields, including the last chunk boundary, and check that the concatenated results match a single Find over the whole file.